A page's "Applies to" list is wrong when two pages share a file name in different folders. For example, a root default.asp and an admin/default.asp can each end up listing the other page's contents sections, such as "All pages" next to "All pages under admin". Each page's Applies to list should name only the contents sections that page itself was filed under. The list should keep the contents' order, with each section once, and keep its current labels, links and classic numbering. Without that, the help sends readers to sections that have nothing to do with the page.

Today GetAppliesToListing takes the TOCSections, the TOCDataGroup and the page's file name. It walks every section in contents order, looks up that section's entry list in the data group and keeps the section if the list holds `page_file_name`. The match is by bare file name. Both "default.asp" pages therefore match every section that lists either of them, and each page picks up the other's folder sections. The existing unit test hides this. Its data uses "list.asp" in three groups and "LIST.ASP" in another, and it never has a second page with the same name.

One option is to match on the output file as well as the name. That would make the function depend on how TOCData stores entries and on comparison rules I'd rather not pin down. The page topic already knows exactly where it files itself: FileInto and FileCollection pass through AddItemToTOC and AddAttributesToTOC. So PageTopic will keep a `filed_` vector, passed to both of those calls so the filing can report the section keys. GetAppliesToListing then takes that vector in place of the data group and file name. The header no longer needs the TOCDataGroup forward declaration, and the implementation drops its include. Both AddItemToTOC and AddAttributesToTOC need an extra out-parameter, and their other callers still need a look.

Inside the function I map each filed key through `sections.OrderOf`. Keys the contents don't have are dropped. I pair each remaining order with `sections.Find`, sort by order and remove duplicates, so each section appears once in contents order. Label lookup, the skip for empty labels and the classic counter stay as they are.

The edge cases are a key filed twice, keys filed out of order, and a key absent from the contents ("Gone__y"). There is also a key differing only in case ("Pages__form input"): whether it collapses into "Pages__Form input" depends on OrderOf's comparison, which I should check. It must not produce a second item. A section with no labelled ancestor ("Orphans__x") still yields nothing, and an empty filed list yields an empty string with the counter unchanged.

The AppliesToTest fixture will replace the data group with a filed list that is out of order and has a repeat, an unknown key and the orphan. The expected modern and classic output stays the same, including counter 5 ending at 8. A site-level test should run default.asp, admin/default.asp and admin/login.asp. It should check that the root page links Pages__All_at.html and no __admin_at.html section. It should also check that the admin page links Pages__All__admin_at.html and Pages__Query string input__admin_at.html but not Pages__All_at.html.